The JSON writer has a second number method that rounds a double to a fixed count of decimals, next to the shortest-round-trip Number. Nothing should still need it, yet it keeps its own rounding, clamping and fallback rules that must be maintained and kept consistent with Number. The writer should offer one way to write a floating-point number.

JsonWriter::Fixed clamps the requested decimals to 0 through 9 and scales the value by the matching power of ten, then rounds. If the scaled magnitude is not below 9.0e15, it falls back to Number. That check is written as a negated less-than, so NaN and infinities fall back as well. Otherwise it writes the whole part with to_chars and the fraction with trailing zeros dropped. It has quirks of its own. A small negative value that rounds to zero prints as plain "0" with no sign, and its output can differ from what Number would give for the same value. Nothing should depend on that difference any more.

I will delete the definition and its declaration with the comment in the header, and leave Number(double), Number(float) and Integer unchanged. Deleting it beats keeping it around as dead code. The node and value writers are probably becoming templates over any output that records the same calls. Every JsonWriter method is then one more thing such an output may have to mirror. I still need to search the project for remaining callers of Fixed and switch any to Number. A clean build is the real check. Tests that named Fixed go with it, and the existing Number tests should still pass untouched.